The orb frame test only runs the star render on whichever SIMD path the machine happens to select, so the other paths go untested. It also never checks the plot list directly: it does not confirm the records are in order, or that nothing was written past the ones appended. Star floats are compared with float equality, which treats -0 and +0 as the same and fails on any NaN. Every available path should be held to the plain statement of the steps, bit for bit. Stars on the frame and camera edges need coverage, including huge, infinite and NaN offsets and out-of-range orb indices.

Today WholeCallMatchesThePlainStatementOfItsSteps builds a scene for each entry in kCases and runs six frames with a random camera and phase. It calls RenderWith, then ReferenceRender on a copy, and compares frame, starInts, starFloats (with vector equality), the saved LibraryState, firstFrameFlag and rebuildCounter. ReferenceRender builds its list of records and draws them, but it only hands back the count made. The records themselves are never compared, only their effect on the frame, where the brightest record per pixel wins. A wrong order, a dropped dim record, or a stray write past the appended records would all go unnoticed.

The render now works through stars in groups of several per path. A single run only proves the path the dispatcher picks on the test machine. Path selection is also moving into a shared place. The blur code's own ForcedBlurPath, HasAvx2 and SetBlurPathForTests go away and it includes keldra_simd.h instead. So the test should iterate simdtest::SimdPaths() and pin each one with a ScopedSimdPath for the duration of the body. I prefer wrapping the existing loop over paths to writing one test per path. It keeps the scenes and seeds identical across paths, and a path that is not available simply does not appear in the list.

For the plot list, I give ReferenceRender an optional out-parameter that receives the kept list. Existing callers that only want the count stay as they are. Before each call I fill the whole PlotList, up to kPlotListCapacity, with a mark record whose three fields are values no real record would carry. Then I check every slot: the stated records in order, and the mark everywhere else. That catches over-long vector stores at the tail of a group, which a count alone would miss. Star floats move to a memcmp so that -0 against +0 and NaN payloads count as differences.

The new edge test uses one orb 100 ahead with a unit projection, so a star at (ox, oy) lands on (trunc(ox + 20), trunc(15 - oy)) and its mirror on (trunc(20 - ox), trunc(15 + oy)). I place stars just either side of the truncation boundaries at both frame edges, for example -20, -20.000002, -20.5 and -21, and 41.99999, 42 and 43. I add oz at exactly -100, which puts the star on the camera, and values near it. Other stars carry offsets of plus or minus 3e9 that overflow int32 conversion, and some carry inf, -inf or NaN. Some use orb indices 1, -1, INT32_MIN and INT32_MAX with only one orb present. There are enough of them that every path sees them inside full groups. The limits include small frames, zero, INT32_MIN for maxX and INT32_MAX for maxY.

Each star gets a velocity of -0 in its fourth float, which keeps its sign only where nothing is summed into it. The last two floats get values that no step should touch, so the bitwise compare also proves the render leaves those slots alone. I also add the algorithm and limits includes, and include simd_paths.h for the path helpers.

The blur tests that called SetBlurPathForTests will need to move to the shared switch. I still need to look at them. The tests should pin down that for every path the plot list matches the stated records exactly, with no writes beyond them. Star floats must match bit for bit, NaNs and signed zeros included, and the rest of the library state must match as before.